When a learner opens a task database they cannot write to, for example one on a read-only share or a data disc, the program should not just fail or lose progress silently. It should ask in German whether to create the learner's own copy in the working folder and learn with that copy. If the learner says yes, the copy is used and the status line names the original. If the learner says no, nothing is opened. Pictures should still be found beside the original database. The question box must use German buttons ("Ja", "Nein") so learners can read it.

Right now datenbankOeffnen takes the chosen path and loads it directly. It never checks whether the file is writable, so a read-only database is opened as it is. I am splitting this into two steps. First, datenbankOeffnen resolves the path: it uses an existing copy from Lernkopien if there is one. Otherwise, if the file exists and f_schreibbar says no, it asks m_dialoge.frage. If the learner agrees, it creates the copy. Then datenbankLaden loads the resolved path and records the original in s_datenbankOriginal. If loading a freshly made copy fails, the copy is discarded so no orphan copy is left behind. A failure to create the copy is reported through meldung.

Picture folders need care. A copy lives in the working folder, so looking for "Bilder" beside the copy would find nothing. For that reason bildordner uses medienbasis to point at the original. In the learning window, bildordner also becomes public, probably so tests can check it. The status line appends "eigene Kopie von …" so the learner knows which file is really open.

The question box goes through QtDialoge. This test file should therefore pin down that frage shows the exact question text and that its buttons read "&Ja" and "&Nein", which proves the Qt translation is active. It should also check that clicking Nein returns false. The test finds the modal box through a zero-delay timer. When ELVARIS_BILDER is set, it saves a screenshot of the box for documentation.